The portability layer has only the path-based file calls. Store code that works on an open stream, such as finding a file's size, reading at an offset or truncating, still calls POSIX directly, so it cannot share one path with Windows. We want the Win32 calls that code would use on Windows, with the same names and the same error codes through GetLastError: ReadFile, GetFileSizeEx, SetFilePointerEx, SetEndOfFile, MoveFileExW, ReplaceFileW, GetFileAttributesW, VirtualAlloc and VirtualFree, plus _get_osfhandle and _fileno to get a handle from a stream. The point is that callers need no platform branches.

This file already maps UTF-16 paths through nativePath and offers fileExists, isDirectory and the simple rename and delete calls. There is nothing that works on an open file. The block I/O code gets a size with fstat and S_ISREG on fileno(f) itself. I want it to call GetFileSizeEx, ReadFile with an OVERLAPPED offset, and SetFilePointerEx with SetEndOfFile, exactly as it would on Windows. So these calls have to exist here and behave as the header describes.

A handle has to come from a stream. I make it the descriptor plus one, so descriptor 0 never turns into a null handle. descriptorOf accepts only values above zero, so INVALID_HANDLE_VALUE (-1) is rejected with ERROR_INVALID_HANDLE and not passed on to a syscall. _get_osfhandle checks with fcntl(F_GETFD) that the descriptor is open. Failures go through a small errno-to-Win32 table and SetLastError, which probably comes from the user Window header. Anything the table does not know becomes ERROR_INVALID_PARAMETER.

ReadFile has two modes that differ on purpose. At the file pointer it is a plain read, and end of file gives success with a count of 0. With an OVERLAPPED it builds a 64-bit offset from Offset and OffsetHigh and uses pread. On a read that does not fail, it then moves the pointer to offset plus the bytes read, so the pointer stands after them. A read of zero bytes at an offset with a nonzero request fails with ERROR_HANDLE_EOF. Both modes retry on EINTR. One caveat: these calls go to the descriptor under the FILE*, so stdio's buffer is bypassed. Any caller that mixes fread with these calls probably needs a look.

GetFileSizeEx refuses anything that is not a regular file with ERROR_INVALID_FUNCTION. SetFilePointerEx maps FILE_BEGIN, FILE_CURRENT and FILE_END to whence, and turns EINVAL from lseek into ERROR_NEGATIVE_SEEK. SetEndOfFile calls ftruncate at the current offset, so it both cuts and extends.

For renames, MoveFileExW without MOVEFILE_REPLACE_EXISTING falls back on the existing MoveFileW, which already refuses an existing target. With the flag, it refuses a folder target itself and then renames. ReplaceFileW requires a null backup. It stats the replaced file, refuses a non-regular one, copies its mode bits onto the replacement with chmod (the result is ignored for file systems without modes), then renames. A missing target gives ERROR_FILE_NOT_FOUND before anything moves. GetFileAttributesW reports a folder, or ARCHIVE plus READONLY when access(W_OK) fails.

VirtualAlloc accepts only MEM_RESERVE or MEM_RESERVE|MEM_COMMIT, treating MEM_COMMIT with a null address as both, and only PAGE_NOACCESS or PAGE_READWRITE. It rounds the size up to pages and aligns to 64 KiB. An explicit address is rounded down to that boundary and mapped with MAP_FIXED_NOREPLACE. A kernel that treats that as a hint gets its mapping undone and the call fails. Without an address it over-maps by one granularity and trims both ends. MEM_RELEASE needs the size, so a map keyed by base address keeps it under a mutex. Both are heap-allocated and never destroyed, so a late free during exit cannot touch a destroyed object. A bad_alloc while recording unmaps the pages and reports ERROR_NOT_ENOUGH_MEMORY.

The tests should pin down several things. A read at offset 6 must leave the pointer after the bytes read. At end of file, the two read modes must differ as described. An offset above 4 GiB must show that the high half counts, and an invalid handle must give ERROR_INVALID_HANDLE. Truncation, extension with zeros and a negative seek need checks, as does a folder failing GetFileSizeEx. MoveFileExW and ReplaceFileW need their refusals and the permission carry-over tested. VirtualAlloc should be checked for alignment and for a release that succeeds once.